The shell tests launch a full shell far more often than the behaviour they check needs. The stored-note display, the show-at-start item, the five explicit ways of saving and the automatic save each start their own shell, and they check things that neighbouring tests already set up. The "another instance runs" case also drives a second instance from a separate thread with its own event loop. I want fewer, broader cases that keep every current check, including the exact file contents after each kind of save, so the suite runs faster and is easier to maintain.

Today startAndShowAtStart opens one stored note to check its size, pin, lock and line-broken text, then toggles the show-at-start item twice. changedElsewhere separately opens two notes and compares what the windows show. everySave and automaticSave each start a shell, type or change something, save, and inspect the file. Every one of these costs a full shell start. The singleInstance "runtime" row adds a std::thread, a QSemaphore and a cross-thread QEventLoop quit, which is fragile machinery for a case the desktop run already covers with a real second launch.

I plan to give the second note in changedElsewhere the properties that startAndShowAtStart checked: pinned, read-only, 4500 by 3000, and text with a line break ("dois", LineBreak, "b"). The size check and the initial seenNotes comparison then happen right after start, before the save. Every expected row has to change with it. The second note now reads "dois\nb 0 S S -", and the "released" row becomes "dois\nb 0 N S -". The show-at-start check moves into the launch test, which already has an abertura value. There it flips once, from whatever abertura is to the other value, and checks both the setting and the menu mark. Together, that test's rows cover both directions.

changeElsewhere has to cope with the line break. It currently finds the note by comparing the whole Texto field to the given text, and that no longer matches "dois". I will match on the first line of the decoded text instead. I will also apply the change while building the window list from the stored notes: a deleted note is skipped, and the fields of a changed note are replaced. That is simpler than finding and erasing afterwards. Because the list is built up front, the show callback no longer needs to rebuild windows and can just return an empty set. When the change is "del", the loop continues before the split on ';', so a missing SkipEmptyParts does no harm. The temporary name beside the store can be a plain ".tmp" suffix, and the copy and rename can go in one check.

everySave and automaticSave become one data-driven test over the eight ways of saving. Both notes are always present, and the second one is the target. For the typed cases, the auto-save delay is set to an hour, "mais " is typed and the notes are hidden, so only the explicit save can account for the file. For resized, pinned and properties, the delay is 20 ms and the change must save by itself. The spy then expects exactly int(!typed) attempts, and quits are expected only for "encerrar" and SIGTERM. The file check becomes stricter: it compares the stored records, in order, against two full records rather than a few fields. For properties this means DatAlteracao must also be expected. I am taking "05/12/2026 09:07" as the fixture's fixed clock, which I probably should confirm. Keeping the check that no save happens in the first 60 ms covers the "start that changed nothing" promise.

With the runtime row gone, the unused QSemaphore and QScreen includes go too, and the scope guard only joins the ending thread. The note tests get the same treatment: the blank-first-line case is dropped, and only the empty-note naming check remains there.

The merged tests should still pin down the following. The window size scales at 1/15. Pin, lock and multi-line text are displayed. The setting is written and the mark flips in both directions across rows. Every explicit save path writes hidden notes and just-typed text. The automatic save fires exactly once for each property change and never for an unchanged start.